Loading a bookmark can jump to the wrong game. The database is checked before it is reopened. If the file is written to between that check and the reopen, the new list is built from different bytes, and the bookmark's game number then points at some other game. The load should refuse in that case and show the same "database has changed" error the early check gives. It should not silently select a wrong row.

Right now LoadBookmark checks BookmarkDatabaseUnchanged(k) only once, before ConfirmSaveGame and OpenDatabase. After the reopen it checks only that the open succeeded, that DatabaseFileName matches, and that b.Game is below GameList->RowCount(). Then it selects the row and loads the game. A write that lands after the first check, or while the confirmation dialog is up, passes all of those tests. The fix is to compare the list just built against what the bookmark recorded. That is the job of BookmarkMatchesOpenDatabase. It compares the open database's IndexedDatabase() with b.Indexed, so it checks the bytes that list was actually made from and not what is on disk at that moment.

A second call to BookmarkDatabaseUnchanged would also read the disk, and it could pass or fail against bytes other than the ones indexed. I put the error dialog in a small lambda so both refusal paths show identical text, taken from the shared constant. The new check goes before the row-count bound, so a shrunken file also gives the error instead of a silent return. A test should change the file between the check and the reopen and expect the error with no row selected. The change-detection tests probably also need a look.